The propeller integration and the operating point solver are changing how they hand back results. The integration now returns thrust, torque, power and efficiency together as one record. The solver returns its operating point the same way instead of through a row of loose reference arguments. The prepared integration also now sums in passes. The benchmarks still use the old calls, so they have to follow. They should also measure what the passes save over summing station by station, since that slower order is still used when a fault has to be raised.

Today every propeller benchmark declares four doubles (thrust, torque, power, efficiency) and passes them by reference to PropellerPerformance. The speeds sit in the middle of that list and efficiency comes last. Each benchmark then calls benchmark::DoNotOptimize on thrust alone. BM_SolveOperatingPoint does the same with current, motorRpm, propRps, thrust, efficiency and an int code. The performance functions and SolveOperatingPoint now take the speeds followed by a single result record: PropellerFigures for the integration and OperatingPoint for the solver. The tests elsewhere already call them that way, so the old calls here probably no longer compile.

For each benchmark I replace the four doubles with one PropellerFigures and call PropellerPerformance(p, revs, speed, figures). I hand the whole record to DoNotOptimize. Guarding only thrust was always slightly loose: the compiler could in principle drop the work that only feeds power or efficiency. Guarding the record keeps every figure live, so the measurement covers the full call. The same applies to the AutoReynolds, momentum and measured-blade benchmarks. The measured-blade benchmark keeps its own n and V and its ->Arg(7)->Arg(MeasuredBladeDefaultSection) registration. The solver benchmark becomes SolveOperatingPoint(m, 5 / 3.6, point) with DoNotOptimize(point).

The prepared integration now sums in passes. I want a second benchmark on the station-by-station order, IntegrateInOrder, because that order is still kept for raising a fault. Seeing the two side by side shows what the passes buy and why the slower path stays. Both benchmarks need the same setup: the start-up propeller, its ClassicPropeller from PrepareClassic, a WorkingCoefficients and a figures record. Rather than copy those four lines, I gather them into a small Prepared struct with default member initialisers. The members are initialised in declaration order, so p must come before prepared, which is built from it. p and prepared stay const. working and figures stay mutable, because the integration writes the working coefficients and the results.

IntegrateInOrder only produces the summed T and Q. To make its benchmark comparable with the prepared PropellerPerformance, each iteration also runs PropellerTotals with the blade count and speeds, which produces the same four figures. T and Q are declared inside the loop and start at zero on every iteration, so no sum carries over from one iteration to the next. I am assuming IntegrateInOrder accumulates into its arguments rather than overwriting them, and I should check that. If it overwrites, declaring them inside the loop is still harmless.

The comment on the new benchmark should say what it measures and why the in-order path is kept. It must not claim any speed ratio, because I have not measured one. The comment on the prepared benchmark just moves onto the struct, which now describes the shared propeller, and the benchmark keeps a one-line note that this is the integration the solver runs. StartUpModel and the other setups stay as they are.

Correctness does not belong in benchmarks. The equivalence test file already compares the integration in passes against InOrder bit for bit, over many propellers and speeds, faults included. That is where a mismatch would show. Here I only need every benchmark to build and run against the new signatures. I also want the in-order benchmark to do the same amount of work as the prepared one, totals included, so that the numbers can fairly be set side by side.